When a key is pressed again in the same millisecond it was released, the calculator ignores that press: it takes the release and press for an auto-repeat pair that the system forgot to mark. A fast typist, or a program sending keystrokes, loses digits this way. Every real press should act, even when it shares a timestamp with the release before it, and the key should look pressed while down. A held key should still act only once.

The keyboard handling now guesses at auto-repeat from timestamps. A release followed by a press of the same key at the same timestamp counts as a repeat pair. The existing test RepeatPairTheSystemFailedToMarkStillActsOnce pins this: press at 1000, release and press at 1500, release at 1530, and the display shows only "7. ". That guess cannot tell a repeat apart from a person or a script pressing again within one millisecond, and it drops the second keystroke. Narrowing the window would not help, because the collision is exact equality. So I stop inferring repeats from timing in the keyboard code and probably trust the event's own auto-repeat flag. HeldKeyActsOnceAndAgainAfterRelease should keep covering the held-key case, and I need to check that it still passes without the guess.

I replace the test with one that packs the presses into the same millisecond. It presses at 1000, releases and presses at 1500, releases and presses again at 1500, then releases at 1501. While the third press is down the key must look pressed. After the last release the display must read "777. " and the pressed look must be gone. This covers a press and release sharing one timestamp.